Running lip sync again makes a full copy of the voice samples before analysis, only so it can restore them if analysis fails. For long recordings this doubles memory use and adds a slow copy. A failed run should still leave the voice exactly as it was, without that copy.

Right now LipSyncAgain copies the entire samples_ vector, plus sampleBytes_, before it strips the leading silence that LeadInStillInFront reports. If the write or AnalysisWave returns nonzero, it puts the copy back, resets totalTime_ and calls ResetView. The only thing this path changes is the lead-in it erased, which is silence, so a whole-buffer copy is wasted. The assumption I rely on is that a failed analysis does not touch samples_. I still need to check that in AnalysisWave and the write step. If it holds, I can put lead zero bytes back at the front, add lead to sampleBytes_, restore totalTime_ and call ResetView.

When lead is 0 nothing was removed, so nothing needs restoring and I skip ResetView as well. That assumes failure leaves totalTime_ alone, which I should confirm too. The insert also assumes the lead-in really is zero bytes, so I need to confirm LeadInStillInFront only counts bytes equal to 0. If silence were stored as some other value, this restore would be wrong. A test should force the analysis to fail with a nonzero lead and check that samples_, sampleBytes_ and totalTime_ match their values before the call. It should also cover the case where lead is zero.